The till has no kitchen side today. A waiter cannot attach a cook's note to an item, cannot send an order to the cooking stations, and cannot fire a later course. Nobody can print a lost ticket again, and a whole table cannot be moved in one step. Console users need all of these, with tickets printed for the stations that have a printer, so orders actually reach the kitchen.

DayService is the console's facade over the day. Most public methods build a typed command and run it through outcomeOf, and start runs StartDay through carryOut. Right now start takes nothing, add has no note, and move moves only one ItemRef. Nothing in the facade exposes sending, firing or reprinting, even though the engine is gaining SendOrder, FireCourse, ReprintTicket and the Sent and TicketMarked results. I'll add thin wrappers: send, fire, reprint and moveAll. moveAll passes MoveItems with an empty item list and all set to true, and move passes all set to false explicitly. start will take the set of printer stations and forward it in StartDay.

Defaults matter here. printers defaults to an empty set and note to an empty string, so existing callers and tests still compile unchanged. The Console then passes settings.printerStations() and command.note. Other commands such as MarkReady, RecallTicket and PrintProgress probably come from devices or the print queue, so I'm leaving them off this facade for now.

Tests should pin down several things. add carries its note onto the item. send returns one ticket per station reached and leaves out items already sent. fire reports its course, while send reports course 0. moveAll moves every item of the order. reprint queues the ticket marked COPY.